Two MoSiN prediction test files each carry their own private copy of the same reader for numeric prediction files such as energy_train.out, force_train.out and virial_train.out. Any fix or change to how these files are parsed has to be made twice, and the copies can drift apart. The reader should exist once, in the shared test support code, where any test that checks predictions from a training set can use it. Test behaviour stays the same.

In this test file, read_rows sits in an anonymous namespace. It opens the path and throws std::runtime_error when the file cannot be opened. It splits each line into doubles, skips lines that give no numbers, and throws if a row has a column count other than the one requested. The other MoSiN prediction test has the same function word for word. The test support library already provides read_reference_model, read_extxyz and to_reference_structure in quorvel::testing, which this test calls through the qt alias. Those helpers all read training-set data, so a reader for the matching .out files fits beside them. Moving the reader there is better than keeping one copy per test and hoping they stay in sync.

I am moving the body unchanged as read_numeric_rows, declared in the support header with a comment that states its contract: blank lines are skipped and a wrong column count throws. Keeping the body the same means the open check, the skipping of lines that give no numbers, and the column-count check all behave as before. At the three call sites I replace read_rows with qt::read_numeric_rows and keep the column counts at 2, 6 and 12. The other test drops its copy the same way. The includes for fstream and sstream in these test files may no longer be needed, which is worth a look. The existing ASSERT_EQ checks on row counts and the tolerance checks still pin down the behaviour. A small direct test of the throw on a mismatched column count would be cheap to add.